Loading a limits file returns its own result struct: an ok flag, an error string, and a limits field that is still there, empty, after a refusal. Callers have to check the flag themselves, and nothing stops them from reading limits from a failed parse. The rest of the code already has a shared result type, the one ReadRegularFile returns, with Ok(), Error() and dereference. Parsing and loading limits should return that same kind of result, so there is one way to check for failure and the limits can only be reached on success.

Today ParseLimits and LoadLimitsFile both return LimitsLoadResult. On failure, Refused fills in "Line N: …" as the error text and leaves ok false. On success, ParseLimits fills result.limits and sets ok at the end. LoadLimitsFile passes a successful read on to ParseLimits. A failed read becomes "Can't open limits file …" when the file is missing, and otherwise carries the read error's own message. The struct lets a caller read .limits without checking .ok, and it sits beside the Result type already used for file reads. I'm switching both functions to Result<Limits>. Refused will return Fail(...), ParseLimits will build a local Limits and return it directly, and LoadLimitsFile will return early on the read failure. The error strings must come out word for word the same, because tests compare them exactly.

Callers need mechanical updates. In this test file, LimitsOf, TheExampleLimitFilesLoad and JudgeExampleRun change from .ok, .error and .limits to Ok(), Error(), * and ->. The parser tests and the fuzz checks change the same way. CheckLoaded now takes Limits and CheckRefused takes the error string. Some checks stop making sense: a refused file can no longer hold rows, and loaded limits no longer carry error text. Those Require and EXPECT_TRUE(rows.empty()) assertions go away. The type now guarantees what they used to check.

CheckSameWithCrLf has to compare error text only when both parses fail, and rows only when both succeed. I still need to look at any other callers of LoadLimitsFile elsewhere in the program, which probably read .ok and .error today. While I'm in this file I'll also put the includes back in alphabetical order. The existing tests already pin down the important behaviour: exact refusal messages with line numbers, and the rows themselves.